While a render runs, the dialog's thread sits waiting for the next progress report, spinning on a CPU for a while before it sleeps. Meanwhile the engine spreads the job over every CPU it finds. That spinning CPU does nothing useful and competes with the render threads. The waiting thread should do part of the job's work instead, and the engine should leave that CPU to it. The rendered files must stay byte-for-byte identical to the known checksums whichever threads do the work. Restarting or shutting down the engine while such a thread is helping must be safe.

The engine builds its WorkPool in createEngine when it has none and keeps it until shutdownEngine resets it. It sizes the pool without regard to the receiver. ProgressRelay's onWake spins with cpuRelax for up to kSpinsBeforeSleep rounds. So on a busy machine the dialog's thread burns a CPU that the pool's threads also expect to use. My plan has three parts. The relay gets an idle-work callback, helpRenderJob, which does one small piece of the running job. The notifier gains helpsDuringJobs, so createEngine can size the pool one CPU smaller and mark it as helped. The pool is then rebuilt whenever its helpers() or helped() no longer match. Swapping pools through replacePool, which withdraws helpedPool and waits until helpersLooking reaches zero, means a helper thread never touches a pool that is being destroyed.

The risk I care about most is the output. EveryKindAndWidthKeepsItsExactBytes pins checksums for both tone lengths, the falling sweep and both noises, at 16, 24 and 32 bits. Today it renders them once, with the engine's own threads only. If pieces of the arithmetic can now run on an outside thread, the bytes must not depend on which thread computed which piece. So I run the same cases twice. The first round keeps the fixture's engine as it is. The second starts a thread that calls helpRenderJob in a loop, then calls createEngine with a notifier whose helpsDuringJobs is true. That forces a pool replacement while the helper is already polling, which exercises the wait in replacePool. The failure message carries the round number.

setEngineSampleRate moves inside the round loop, so each round sets it after any engine restart rather than trusting that it survives. The test ends with shutdownEngine while the helper still spins. This checks that withdrawing the pool to nullptr under an active helper returns, and that later helpRenderJob calls just answer false.

Early returns from ASSERT need care. The helper lives in a small struct whose destructor sets stop and joins. That struct is declared after the HelpingNotifier, so the thread ends before the notifier goes away. On a failed assertion the engine probably still holds the notifier pointer until the fixture tears down. That teardown still needs a look. The helper busy-loops even when no job runs, which is acceptable in a test because helpRenderJob returns quickly when there is no pool or no work.